In the error-name lookup code, three function definitions (`find`, `XivErrStrToInt`, `XivErrStrToDesc`) put the opening brace on its own line, while the project style keeps it on the signature line. Bring them into line with the rest of the codebase so the file reads consistently and diffs stay clean, with no change in behaviour.

The anonymous-namespace helper `find` scans `xiv_errors` for an exact name match, checking length with `strlen` before `compare`. `XivErrStrToInt` returns the matched row's code or `XIV_ERROR_UNKNOWN`. `XivErrStrToDesc` returns an empty string for an empty name and otherwise the row's description or "". All three open their bodies with a brace on a separate line, which is the only thing out of step with the attached-brace style. I only move each `{` up onto the signature line. The bodies, return values and lookup logic stay exactly as they are.

I could run a formatter over the whole file, but that would likely also touch the `xiv_errors` table and bury the intent in noise, so I edit just these three definitions. Whether other files carry the same pattern still needs a look, though that belongs in separate edits. No test needs to change. The existing tests for known names, unknown names and the empty-name description should pass unchanged, which confirms nothing moved except whitespace.